The Pause and Mute overlays each take the whole Game object, yet all they use is the platform's audio and timing, the held keys, the display and the bitmap font, plus one question: is the current screen one that can be paused? Because of that, their tests must build and start a full game, loading every picture and the music, and must reach into the game's public fields to set the screen. The overlays should depend only on what they actually use, so Game can keep its internals private and the overlays can be tested with just a display and a font.

Today `Pause(game, pauseOnFocusLoss, live)` and `Mute(game, live)` hold a `Game&`. The pause reads `game.currentScreen` to decide whether P, the pause key or a focus loss may pause, and both overlays draw through `game.display` and the game's font. The `Overlays` fixture follows from that. It makes a `TempDir`, a full `Game`, and calls `Startup(1)`. The pause test then sets `game.currentScreen` to `NewHighscore` and `Game` directly, and the mute test calls `game.RenderFrame` to get a frame whose top-right corner it can compare against.

This breaks because Game's members are becoming private, with names like `display_`, `font_` and `errorLog_`, and the current screen moves behind a screen manager. The program loop now reaches the game through accessors such as `GetDisplay()`, `Font()` and `Errors()`. So the overlays can no longer read `game.currentScreen` or `game.display`. I could add a friend declaration, or have the overlays call Game's accessors, but both keep the overlays tied to the whole game. Instead I give each overlay its real dependencies. `Pause` takes the platform, the key source and the font. `Mute` takes the platform, the display and the font. Whether the current screen is pausable becomes an extra bool argument to `Pause::Handle`. The loop in `Advance` already works it out once per frame from `game.Screens().Current().Pausable()`, so the pause needs no knowledge of screen kinds at all.

The fixture shrinks to what those constructors need: a `ShowingPlatform`, an `ErrorLog{nullptr, ""}` (no error file, so the temp directory goes away), a `Display` over the platform and the log, and a `BitmapFont` over the display. The glyph sheet, whose cells are coloured so `Word` can read them back, goes into `platform.pictures` before `display.InitDisplay()`, and the back buffer is cleared. The includes change to match: `app/game.h` goes, and the error log, display and bitmap font headers come in.

For the pause test, the cases stay the same, bar the pause key on the highscore screen, but pausability is now passed in. P with `false` does nothing. A focus loss with `true` still does nothing, because pausing on focus loss is off in this fixture. A click while not paused is not consumed. Then P with `true` pauses, the frozen frame shows "PAUSE" at 432,368, and a click resumes. I drop the `platform.audio.paused` checks and the mouse-move pass-through from this fixture. A comment will point to the played pause test above, which already covers stopping the sound and letting moves through, so this test stays about the overlay and its handling.

For the mute test, without `RenderFrame` I need a known corner. I draw "ZZZZZZZZ" at 768,0 with the font and keep a copy of the back buffer. The corner read at 800 over seven cells is then "ZZZZZZZ" whenever no mark is shown. The test must pin down several things. After a toggle, `Present` shows "TON AUS" in the presented corner and leaves the back buffer byte-identical. The mark is still there at 2·frequency−1 counts and gone one count later. Toggling back shows "ZTON AN", where the shorter text leaves the first cell of the frame showing. A demo's `Mute` still mutes the audio but never draws the mark.

Outside this test, `ProgramRun::Start` must build the overlays from `s.platform`, `keys`, `s.game->Font()` and `s.game->GetDisplay()`, and the loop must pass `pausable` into each `Handle` call. The Pause and Mute sources and headers need a look so their members match the narrower constructors.